The test helper that fills the picture cache only offers plain solid-colour pictures of a given size. Tests that compare the running application's screen against a reference drawn in-process need the cache to hold the real artwork decoded from image files, stored under chosen names.

Today the helper class empties the image cache for one test and offers a way to create a PallixBitmap of a given width and height, fill its rect with a colour, and register it through ImageFactory::addImage under a name. That is enough for layout tests, but a reference model meant to match what the real binary paints needs the actual artwork. So I add a companion method. It takes a cache name and a file path, opens a PallixFile and loads the bitmap with the same Load(file, 2) call the screenshot code uses, then registers it the same way. The name is separate from the path, so a file can be cached under a different name.

If loading fails, I delete the bitmap and return nullptr rather than caching a broken picture. Callers should check that result. A test should confirm that a real artwork file decodes and is then found in the cache under the given name.